The clock, color value, command, serial protocol, port catalog and Qt serial link code lives under the app and serial directories. It has no UI dependency, yet it sits beside widgets and connection handling. It should be grouped as a standalone engine module so it can be reused and tested without the application layer. This file should then build against that layout.

This file pulls in clock.h from app/, and colorvalue.h, commands.h, msserial.h, portcatalog.h and qtseriallink.h from serial/. Those headers probably have no widget or session dependencies. They now move into an engine/ directory. Once they move, the old include paths no longer resolve, so this file needs its includes pointed at engine/. The includes that stay in app/, graphic/ and serial/, such as connectioncontroller.h, keep their current paths. I could have left forwarding headers at the old locations. That would keep the mixed layout alive and hide what depends on what, so I am updating the includes directly.

Other files that include these headers need the same edit. The build files also need the sources listed under the new directory. Forwarding headers would be the only reason to keep the old paths, and I am not adding them. The test here is simply that the file builds and its checks of the board's screen and picture slot against the canvas still pass. No behavior should change.